The engine starts and runs with no sound at all. Start-up never opens an audio device or the shared pool of playback sources, and nothing recycles finished sounds or moves the listener with the camera. The engine should bring audio up at start, keep it current every pass, and release it cleanly at shutdown.

Right now the header declares the process-wide managers for packages, fonts, textures and configuration, but none for sounds. The pipeline's start-up, per-pass update and shutdown only leave comments saying audio comes once the audio manager lands or exists. I want one global audio manager declared next to the other managers and defined in the pipeline source. A global fits how the existing managers are held, and emitters need a single pool to borrow sources from. At start-up I open a device only if no process context exists yet, so a device opened earlier is kept. Then I place the listener at the origin and init the manager.

On each pass the manager gets the camera target. When there is no application it gets a zero vector instead. At shutdown I clear the manager after the fonts and then release the device. The header comment for updatePipeline needs to say this. A pipeline test should check that the pool is full after start-up (256 sources, all free), that the listener follows the camera, that shutdown empties the pool and drops the device, and that a device opened beforehand survives start-up. Machines without a sound card need the null ALSOFT driver.